When logging on to the website fails because the logon request itself goes wrong, the teacher sees English library text. Examples are an error status, a dropped connection, an HTML maintenance page, an unexpected success status, a reply without a result, and a server error message. A message like "Request to website … failed." appears, sometimes with a Dutch fragment after it, and the retry dialog repeats the "Kon niet aanmelden" wrapper. What the teacher reads should be a short Dutch cause. The technical text should sit behind the details and stay in the log, with the password still masked. Separately, logging on through a server that quietly closes connections after each reply should still work.

Today `TWebSiteComm::Connect` catches the exception and masks the password in `e.what()`. If the web client recorded a `Cause`, it appends that to the masked text. It takes the masked `failure.Details` as the details. It then stores and throws one `ENotilo` whose message is "Kon niet aanmelden op de Website\r\n\r\n" followed by all of that. So for a dropped logon request the message gives, after the wrapper, the English "Request to website "…/RPC/ROUTER/" failed." and only then the Dutch "De verbinding …".

For a 201 status no cause is recorded at all, so the teacher reads only the English line. `ConnectFailure()->Message()` is that same wrapped text. `TryConnectToWebSite` puts it under its own "Kan niet aanmelden op de website:" line, so the dialog says it twice.

I want to separate three things: what the teacher reads, what is stored, and what is thrown.
- The cause is the web client's Dutch `Cause`, masked. When there is none, it falls back to the masked exception text.
- The details start with the exception's own text when a Dutch cause replaced it. They then add the client's `Details`, unless those are empty or identical to the exception's own text.
- `connectFailure_` keeps just the cause and details, so the retry dialog can show the cause bare.
- The thrown `ENotilo` still wraps the cause in "Kon niet aanmelden op de Website". Callers that only show `e.what()` keep that context.
- The log line becomes "ERROR: " + cause, plus "\r\n" + details when there are any.

The alternative is to strip the English prefix from the current message, but that is brittle string surgery. Keeping the fields apart is cleaner.

This only helps if the web client supplies a Dutch cause for every way the logon request can fail. I expect these causes:
- "De website antwoordde met de fout 500."
- "De website antwoordde met de onverwachte status 201."
- "Het antwoord van de website kon niet gelezen worden." for unparsable bodies or a reply without a result.
- "De website meldde een fout: …" for the server's own error message.

The old 201 log line shows no cause was recorded there, so the client needs work. Its details should carry the HTTP status line, the parser's error or "JSON response contains no result". The `TryConnectToWebSite` dialog should show the stored cause directly. Its retry loop probably reads more clearly with the message box pulled into a small helper.

Edge cases:
- The server's error text may quote the password. The cause, the exception text and the details each go through `MaskSecret`, and the log check for "geheim" must stay.
- If the client's details equal the exception text, they must not appear twice.
- When no cause was recorded, the details start empty rather than repeating the message.
- A successful connect after a failed one must still clear `ConnectFailure()`, as the existing test already checks.

The second need is a server that closes each connection shortly after replying, without announcing it. The logon is sent right after the API description. If it reuses that connection, it can hit the closed socket and fail as a dropped connection. The logon should go on a fresh connection. Where that is enforced, probably in how the web client chooses its connection, still needs a look.

The tests should be a table over the fault kinds: 500, drop, applied-drop, an HTML maintenance page, status 201 and a body with no result. For each one they pin:
- the exact wrapped message;
- a recognisable fragment in the details;
- `ConnectFailure()->Message()` equal to the bare cause;
- its details equal to the thrown ones;
- the last log line.

The existing wrapped-and-logged test changes its expectations to the Dutch texts, with the router URL and "HTTP 201 Created" now in the log details. A further test connects three times through a front that closes connections silently, and every connect should succeed.